When `corvex-cli members` is run on a hostile or truncated document, it should reject the document the same way `info` already does: exit with status 2, print nothing on standard output, and report on standard error the document path and the specific fault. A list of members from a broken document is not a trustworthy answer.

The hostile-document test currently runs only `info` over each file in kCases. For each file it expects exit status 2, an error line of the form "corvex-cli: <doc>: <message>" and empty output. Nothing pins down how `members` treats those same files. It could print the members of a truncated document, or report the fault in some other wording, and the suite would not notice. I want `members` to validate the document as `info` does, so both commands give the same answer for the same damaged file. The command-line code probably needs a look to confirm that `members` goes through the same document check.

Rather than copy the loop into a second test, I wrap the existing one in an outer loop over "info" and "members". Both commands then share the kCases table and its expected messages, and the SCOPED_TRACE names the command together with the file so a failure shows which one went wrong. I also rename the test and add a comment saying why `members` must check the document too.